The top bar's theme switch, left of the About button, should flip between light and dark and restyle the whole window cleanly. It should never open About. Right now the theme is changed from inside the top-bar drawing code, in the middle of the frame. Both this and the brand's "go home" behaviour also need tests, so regressions in top-bar navigation and theming get caught.

Right now draw_top_bar handles the switch itself. When switch_clicked is set, it calls switch_theme and apply_theme on the current ImGui context. That happens while the top bar is still drawing, after it has pushed its own Button, Border and Text colours. If a style pop comes after that point, it could bring back the old values for those entries, so the new theme would be applied only in part. It also means a function whose job is to draw also reaches into global state. I'd rather draw_top_bar report the click by returning switch_clicked. The caller can then call switch_theme and apply_theme once, outside any pushed-colour scope. That caller-side code in the frame loop still needs writing and a look to make sure it runs every frame. The brand and ask handling stay inside the top bar.

Tests should pin both paths. For the brand, click near (40, 22). The view should become StartView, the reading should be cleared, and ask_text should be kept. Pressing Enter in the question field should then bring a reading back with its header. For the switch, click at (1210, 22). app.dark should become true and the WindowBg colour should change. A second click should turn dark back off, and about_open should stay false.